The modem simulator answers in a single textbook form, so it cannot show how the daemon copes with real modems. Real modems write answers differently: blanks after commas, leading zeros, unquoted location fields, extra or empty registration fields, a quoted +CPIN, several +CNUM lines, "$QCRMCALL: 1,V4". It also cannot present a card locked to another network (PH-NET PIN). It accepts APN credentials and forgets them, its data address is fixed, and nothing outside it learns when the data call starts or stops. Tests need all of this configurable and visible.

Today every answer is written with a hard-coded format. The registration read gives "%s: %d,%d,\"%s\",\"%s\",%d" or the short form. The unsolicited registration line is built separately in send_registration_urc. +CPIN is unquoted, +CNUM always has an empty alpha tag, and $QCRMCALL always has ", V4". cmd_auth only checks for two arguments and returns OK. ^NETCFG goes to cmd_accept. The registration status keys are capped at 5, and world_init always sets the address to 10.64.12.34. A daemon parser that trips on "+CREG: 02, 01" or on a PH-NET card can't be caught by any test.

Most spelling habits are lexical: a blank after the colon or not, a blank after each unquoted comma, and zero-padding of one-digit fields. Rather than give every command a variant format, I'll post-process each formatted line once in spell_line and call it from out(). That covers almost every answer. The few habits that change content rather than layout stay as flags checked where the line is built: bare location quoting, extra and empty registration fields, quoted CPIN, CNUM alpha and fax lines, and the tight QCRMCALL form. All of them live in a Spelling struct in World, set over the control FIFO with "set spelling a,b,...". That command replaces the whole spelling, "plain" means no flags, and an unknown name is refused with its reason.

The registration read and its URC must agree, so both go through one format_registration. The read answer then goes straight to answer_text instead of out(), since the helper already spells the line. spell_line has to stay harmless on lines it shouldn't touch. It only acts on lines that start with one of +^$*%# and contain a colon. Commas inside quotes don't start a field. Padding only applies to a single digit that ends its field, and the comma blank isn't added if one is already there. The ^MODE and +CLOCATION unsolicited lines need the same treatment. The stat range grows to 11 so the newer registration codes can be tested.

For PH-NET, SimCard gains a state. The power-on state returns it after the PIN lock check when the world's phnet_lock is set. sim_gate reports CME 40, with its own text, for commands that need an unlocked card. A +CPIN set is refused as not allowed, as it is for a ready card. The port's readiness announcement needs a PH-NET PIN case too. Setting the sim to any other value must clear the lock, or it would come back at the next power-on.

Credentials should be kept per context so tests can read them. PdpContext gains auth, user and pass. *CGDFAUTH, *AUTHREQ and $QCPDPP parse cid within 1..kMaxContexts and auth within 0..255. $QCPDPP puts the password before the user. ^NETCFG needs at least eleven arguments, with auth, user and pass at positions 8 to 10 for context 1. Values too long for the buffers give "Incorrect parameters". Every change to a profile, including +CGDCONT and *CGDFLT, writes one log line with its APN, auth, user and pass. The address comes from an option when one is given, and a data hook runs through carrier_sync after each answer and after each world change.

Tests should pin down several things. Each spelling flag should appear in the registration read and URC, with lac/ci fields quoted and bare. A quoted comma should stay untouched. PH-NET should give "+CPIN: PH-NET PIN", CME 40 on gated commands, and "not allowed" on +CPIN set. The profile log should show the right user and password for $QCPDPP's swapped order and for ^NETCFG. The hook should fire on call up and down with the configured address.